The display's G-sensor and GPS updates each call the combined telemetry readout and pass empty data for the half they don't need. The G-sensor path even builds a throwaway hemispheres object just to satisfy the signature. Each update should compute only its own texts, with the combined readout still available and behaving as before.

Right now textsAt does both jobs inline. It fills X, Y and Z from the sample nearest the position, then handles the GPS side: it sets noGpsRecords when there are no records, and otherwise fills the marker, speed, HDOP and satellites. updateGsensorUIByPlayPositon passes empty GPS spans and a local unused ZRVHemispheres. updateGpsUIByPlayPosition passes an empty sample span. That is awkward. It also makes the G-sensor path set noGpsRecords to true on a texts object it never reads for that field.

I'll split the body into two static helpers, addGsensorTexts and addGpsTexts. Each fills a caller-supplied ZRVTelemetryTexts, and textsAt becomes a call to one and then the other. I'm choosing in-place filling over two helpers that each return a new texts object, so that textsAt can fill the same object through both halves without any merging. The empty-samples check and the noGpsRecords branch move over unchanged.

A test should check that textsAt's output is unchanged. It should also check that addGsensorTexts leaves the GPS fields, noGpsRecords included, at their defaults, and that addGpsTexts does not touch x, y or z.